The emulated process can only host plug-in DLLs. Loading an EXE fails with "is not a DLL", so a small 32-bit console program of ours cannot be run under it. We want it to run such a program as the process's own executable. GetModuleHandle(NULL), the module path and the PEB's image base should all name the program where it is actually mapped, not the configured default. A second program in one process should be refused. This lets us check tools in the same controlled environment as the plug-ins, including their output and exit code.

Right now Loader::Load does everything in one pass. It reads the image, rejects anything that is not a DLL, checks for a duplicate by name, maps and binds it, and records it in modules_ and infos_. Then it starts it right away: Notify with kDllProcessAttach runs the TLS callbacks and the entry point, the instruction count is measured around that call, and the first failing callback or a failed entry point goes into r.error. For a DLL that is correct. For a program it is wrong in two ways. The IsDll check turns every EXE away, and even if it got past that, DLL_PROCESS_ATTACH is not how a program starts. The caller has to drive the program's start-up and its exit handlers itself.

My plan is to split the function. A private Map does the reading, mapping and binding, and takes a `program` flag. When the flag is set, Map requires that the image is not a DLL; otherwise it requires that it is, so the condition becomes `image.IsDll() != !program`. The error names the mismatch in either direction: "is a DLL, not a program" or "is not a DLL". Load becomes Map plus the attach step, unchanged in behaviour for DLLs. The error strings now use m.info.name. That should be the same name Map derived from the file name, but I'd like to confirm it. LoadProgram becomes Map with no attach step. The entry point and TLS callbacks stay available in the module record for Process::RunProgram to call. I considered adding a flag to Load so it would skip Notify, but that would tangle two meanings into a routine that recurses for imports. Dependencies of a program are still DLLs and still go through the attach path. So Map takes the depth, and only the top call passes program = true.

The other need is identity. ModulePath compares a handle against config.exe_base, which is fixed at construction. Once a real program is mapped, possibly relocated or placed at a requested base, GetModuleHandle(NULL) has to return where it actually is. I'll keep an exe_base_ member, initialised from p.config.exe_base. That requires moving the constructor out of line, because exe_base_ has no default value. LoadProgram overwrites exe_base_ with the mapped base, sets has_program_, and writes the base into PEB.ImageBaseAddress at kPebBase + 0x08. ModulePath then compares against exe_base_. Any other code that reads config.exe_base for GetModuleHandle(NULL) should probably switch to the new exe_base() accessor; that still needs a look.

Edge cases. Program mode leaves the depth guard and the duplicate-name check as they are. A program whose load fails leaves exe_base_ and has_program_ untouched, because both are only set after r.loaded is true. The caller refuses a second program by checking has_program(). ModulePath's handle == 0 shortcut still returns config.exe_path, which suits the program, since --run sets the Windows path.

For the DLL path I must keep the measurement exactly as before. `before` is taken just before Notify, so r.instructions counts only the attach and not the mapping work. That was already true, but I'll keep it that way.

Tests should check several things. A DLL through Load still runs its TLS callbacks and DllMain, and reports TLS or entry errors as before. An EXE through Load is refused with "is not a DLL". A DLL through LoadProgram is refused with "is a DLL, not a program". LoadProgram does not run the entry point: the instruction count is unchanged, or the entry has no side effects. After LoadProgram, exe_base() and the PEB dword both equal the mapped base, including when a base is requested, and ModulePath(0) and ModulePath(base) both give the configured exe path.